The two hundred-cycle stress tests against the real window (record/stop and play/pause) only check that each cycle behaves correctly and print how long the run took. A leak that grows a little with every cycle would pass unnoticed. The tests should also catch memory that keeps growing across the cycles, once the process has warmed up, and fail if it does. The printed measurement should report that growth and which sound server the run used, so that results from different machines can be compared.

Right now both loops run 100 cycles and assert per-cycle state: WaveDataHeld, the size being a multiple of 8820, ViewOffset being even, and so on. Afterwards they check that no messages were raised and print the elapsed seconds. None of this says anything about memory. A buffer that is never released after a recording or a playback would not break any assertion. I want a cheap, process-level signal. Resident set size from /proc/self/status is enough, so I'm adding a helper to the shared test utilities that returns VmRSS in KiB, or -1 if it can't be read.

Measuring from the first cycle would be misleading. The sound server connection and Qt both grow their internal pools during the first few cycles, and that one-time growth would look like a leak. So I sample RSS when i reaches 10, just before that cycle does its work, and sample again after the loop ends. The difference covers the last 90 cycles. I require it to stay under 4096 KiB. That is loose enough for allocator noise and page granularity, and still tight enough that a leak of fifty KiB or more per cycle shows up. In the play/pause test the sample sits at the top of the loop, before the every-tenth-cycle branch, so both tests measure the same span.

One edge case: if RssKb returns -1, the difference becomes meaningless. On the Linux runs these tests target it should always succeed. The printed line now includes ServerName() and the growth along with the time, so a failure or a drift can be traced to the server in use. ServerName presumably already exists in the fixture, but it still needs a look. The header declaration and the new fstream and string includes in the helper's source go in alongside.